Tests that build a database have to include the workflow dialog's header just to load a built-in workflow, and the resource numbers live in that UI header as well. The storage layer should be able to map the dialog's choice (standard or simple) to a built-in workflow load by itself, so tests and non-UI code can exercise it without the dialog.

Right now kStandardWorkflowResource (230) and kSimpleWorkflowResource (233) are declared in the SelectWorkflow header next to the dialog function. The storage-level workflow header only offers LoadWorkflowResource, which takes a raw number. So the schema test support includes workflow_mail/SelectWorkflow.h and passes SelectWorkflow into InitializeDatabase and CreateNewDatabase, which pulls UI code into storage tests. I want to move both constants into the storage workflow header and add LoadChosenWorkflow(choice, session). Choice 0 loads the standard workflow and 1 loads the simple one. Any other value returns false and writes nothing, because an own workflow is not offered. I am not making the dialog header re-export the constants; the test support should depend only on the storage side.

The test support then gets an AskedWorkflow helper. It asks the scripted prompt through Prompt().SelectWorkflow(0) and hands the answer to LoadChosenWorkflow. SelectWorkflow's own code probably uses the constants too, so its includes need a look. A test should show that 0 stores the standard rows and 1 stores the simple rows. It should also check that -1 and 2 return false and leave the previously stored workflow unchanged.